When another program saves one large commit to the store, such as hundreds of variables added, deleted, renamed or moved between environments, the variables list handles it poorly. Past a certain size it gives up following the individual changes and reads and sorts the whole list again. That costs GUI-thread time in proportion to the whole list, not to what changed. Such a commit should instead be folded into the rows already on screen, off the GUI thread. The rows should stay as they are until the result arrives, then update in one step, and afterwards keep following small writes as usual.

Today `VariablesListViewModel` follows another program's writes by filing each changed variable into its sorted members on the GUI thread. When that filing would take more than `followedMovesAtMost` moves in one look, or when there are more changes than the context's journal always reaches back, it falls back to `startResort`. That re-reads the environment's variables, copies a `Listed` entry for every one of them on the GUI thread, and hands them all to a worker to collate and sort. For a large commit whose changes the journal does name, this is wasteful. We already hold the sorted members, and only the changed records need new places.

I want that case to take a different path. Only the changed variables are copied, and the worker sorts them and merges them into the existing members in one pass, dropping the members at the places being removed. For that, the worker needs to read the members while the GUI thread goes on. So the members should sit behind a shared pointer to const, and any change in place should first take its own copy when a worker still holds them. Hence an `ownMembers` accessor, `discard` taking the shared members, and `makeMember` working from a plain `Variable` reference. A full resort stays the answer when the journal no longer reaches back, because then we don't know what changed. Filing on the GUI thread stays for small commits, since starting a worker there would only add latency.

The merge result arrives as a single change. In `VariablesListModel::follow`, comparing the old and new row lists for 100,000 rows costs milliseconds by itself. When the lengths alone differ by more than `maximumStepRows`, at least that many rows are inserted or removed anyway. So it should reset straight away without comparing. I'll move the reset into a `reset` helper, because the existing oversized-step branch does the same thing.

The edge cases are the kinds of change a commit mixes. There are deletions, and renames that move a row into a section of its own, into another section, or within one. There are variables whose environments change so they leave the shown list or come into it, and new values that leave the place unchanged. There are also brand-new variables, some with non-ASCII keys that exercise collation. Removal places must be ascending and refer to the members as they stood when the work was handed over. Writes landing while the worker runs probably need the same journal fold-in the resort already uses. The performance benchmark's description of the overflow case should also be reworded to describe merging rather than re-sorting.

The test should commit all of these kinds at once, well past the journal's usual reach. It should then check that the refresh queues exactly one worker task and that the rows and row count stay untouched with no model signals until the task runs. After the task, the shown rows must equal a freshly opened list and exactly one reset, insert or remove must have arrived. Finally, a small follow-up write (a rename and a deletion) must be followed without queuing a worker, and the rows must still match a fresh list. That shows the merged members are in a state the ordinary per-change path can build on.